In the shell there is no window manager, so part windows and dialogs have no frame or title bar. The tests still check fit using frameGeometry(), which is only the bare client rectangle in that setup. They should run the way the shell does, with the frame we draw ourselves installed. The fit checks should count that drawn frame, so a window whose title bar runs off the screen fails the test.

Today tst_PartWindows::init creates a plain QMainWindow with no frame setup, sizes it to the primary screen and waits for it to become active. verifyFits then asks whether the screen contains window->frameGeometry(). With no window manager, frameGeometry() equals geometry(), so anything we draw around a window is never counted. The shell installs our own window frames, so the test has to do the same. I call WindowFrames::install() at the start of init, after the fixture is created.

The main window should also look like the shell's: frameless (Qt::FramelessWindowHint) and covering the whole screen, so it doesn't get a drawn frame that pushes past the screen edge. In verifyFits I build the outer rectangle from geometry() grown by WindowFrames::frameMargins(window). This is the same measure the layout checks and the placement code in ScreenScale, HelpViewer and CenterForm now use, so what the test checks matches how windows are placed. The rest of the failure message seems unaffected by this fix, though it may be worth reporting the framed rectangle instead. The test should fail for a part window whose title bar would sit above the screen, or whose frame would stick out past an edge.